The maker's central web server port (90) is hard-coded separately in three places: the preview picture address, the self-update download address and the now-on guide page. If the port ever changes, all three must be found and kept in step. There should be one shared definition instead.

PreviewPicture::address builds the picture URL by calling ServerAddress::onPort with a file-local kPicturePort of 90. The self-update addresses and GuidePanel::AcumlaKTV do the same with their own local kMakerWebPort, also 90. All three are the same server, the maker's central web host, but nothing ties the copies together. A change to one would silently break the others. The name kPicturePort also hides that it is that shared server.

Since ServerAddress already owns onPort and the host/port helpers, I'll declare one constexpr kMakerWebPort there, with a comment listing its users: update downloads, the now-on page and preview pictures. Then I'll drop the three local constants. A common settings header would spread the knowledge further from onPort. Behaviour should not change: the port stays 90. The Zelcom branch and the secondary update address don't use the port. A test should check that PreviewPicture::address still puts port 90 on the base host and percent-encodes the channel before ".jpg".